When a recording's transfer loses every channel, the program keeps a cancelled data file that holds no channels at all. Opening that file today reports a damaged header with a bad channel count. It should instead be recognised as the program's own cancelled file and refused with the message that no channel in it is whole, so the user is told what actually happened.

Right now CheckDataFileHeader runs CheckChannelRecords before it even works out whether the file is unfinished. CheckChannelRecords rejects any ChannelCount below 1, outside kChannels, or different from the number of channels marked on. A cancelled file whose transfer lost every channel has a count of zero and no channel on, so it falls into BadChannelCount and gets reported as damaged. The fix is to compute `unfinished` (r.isDataFile && !r.complete) first and pass it into CheckChannelRecords. Then a zero count with zero channels on is accepted only when the file is unfinished. Complete files keep the strict rule. An unfinished file where the count and the on-flags disagree, or where the count is out of range in another way, still fails as before. I am not relaxing the check to skip channel records entirely for cancelled files, because per-channel field validation is still wanted there.

The header check then returns ok with complete false, and wholeChannels should come out empty. I believe OpenStoredRecord already turns that into a refusal carrying txt::NoWholeChannel, but I should confirm it handles the empty case and doesn't trip somewhere else first. The test drives a high-speed run where every BDT transfer gets no reply and Attempts is 1. It then checks that the header comes back ok, incomplete, with no whole channels, and that opening the file is Refused with exactly one message naming NoWholeChannel.